The headless backend has its own private UTF-8 decoder for typed text. The new SDL backend receives typed text as UTF-8 too and needs the same decoding. Both backends should turn text into characters the same way, including for malformed bytes, so that tests run headless match what real typing produces.

Right now HeadlessBackend::type walks the string byte by byte. It reads the lead byte to decide on 1, 2 or 3 continuation bytes. It rejects leads at or above 0xF8 and sequences that would run past the end. If any continuation byte lacks the 10xxxxxx pattern, it falls back to emitting the lead byte alone as a Latin-1 character. Each decoded code becomes one Text InputEvent. The SDL backend's text input probably arrives as UTF-8 as well. Copying this loop there would leave two decoders that can drift apart, so I'm moving the logic into platform/wm/Utf8.h and having type() simply iterate over wm::DecodeUtf8(text).

The loop has edge cases the shared decoder must keep, or deliberately change: a truncated sequence at the end of the string, a bad continuation byte, and a stray continuation byte used as a lead. Whether DecodeUtf8 keeps the one-byte Latin-1 fallback still needs a look. Tests should pin that down: ASCII, two-, three- and four-byte characters, a cut-off final sequence and an invalid continuation. Each should yield the expected Text events in order.